Opening a script makes the resource manager load the file and then copy it into a second buffer with a terminating zero. That copy is held in the ledger as well, so every open script counts twice against the ledger's total. A large script, or a chain of includes, fails early. When it fails, the only error is "not found", and the engine's own load error is lost. Scripts should be parsed straight from the loaded block, so each one costs its size once and a failure reports the real load error.

Right now OpenScript calls Resource_Load with a size and takes a ledger Hold of size + 1. It copies the data into a new char array, appends a zero, and frees the loaded block. The open record keeps the text pointer and its held amount, and ParseScript later deletes the array and gives the hold back. Both the loaded block and the copy are held at the same time. When the copy's hold fails, the code frees the data and treats the script as unread, so the engine's error message never says why. A shrinking test total has to allow for two blocks per script.

The copy exists only because the tokenizer needs a zero-terminated string. The loader's block allocator can supply that instead. NewBlock will reserve length + 1 bytes, counted in the ledger, and write a zero at the end. Resource_Load will also write a zero at the number of bytes actually read, in case the file got shorter after its size was taken. OpenScript can then pass the block directly to ScriptTokenizer, store it as void* text in OpenedScript, and release it with Resource_Free when the script reaches TOKEN_END. The held field and the ledger include are no longer needed. I prefer this to keeping a separate Hold sized to the text, because one block and one release leave nothing to drift out of step.

Other code that reads resource data as text, such as the font description, probably gains the same behaviour. The tests should check three things. The byte just after both the counted size and the read size is zero. An include that goes past the ledger fails with "Script ... not found" while the engine reports "Can't load resource: rs_inc_big.res". Once everything is freed, the ledger's Held returns to where it started.